Three receptor filters (conereceptor, hybrid, and the per-cone receptor filter) each carry the same hand-written chain: RGB to XYZ to LMS, apply the response, then LMS back to RGB with alpha kept. The copies can drift apart. The conversion should live in one shared place, and the output images must stay the same.

Today conereceptor_pixel converts the pixel with rgb_to_xyz and then xyz_to_lms. It builds a sigma per cone as pow(f_prime * cone, m) and passes the three receptor_response results through lms_to_xyz and xyz_to_rgb. Finally it copies px.a into the result. hybrid_pixel and receptor_cone_pixel repeat the same front and back halves. The only real difference between them is where sigma comes from. So I am adding two shared helpers. receptor_cones gives l, m, s and also the XYZ y that receptor_cone_pixel needs for its luminance-weighted sigma. receptor_from_cones takes the three responses plus an alpha and returns the rgba_t.

I keep the sigma computation inside each filter rather than folding it into a helper. The three filters disagree on sigma: own cone, the second image's cone, or a shared value. Here y is unused, but taking it keeps one signature. A test should check that each filter gives pixel-identical output before and after the change, including alpha passthrough.